In the defaults dialog, switching the main-bar grade refills the size list and keeps the chosen position. If that position lies past the end of the new, shorter list (D41 to a round grade), the size should become the list's last entry, since 設定 saves it as the default.

Choosing a grade refills the main size list and keeps the selected index, which the existing refill test already covers. Deformed grades list eleven sizes, ending at D41. The round grades at indices 2 and 3 list fewer. So an index taken over from a deformed grade can point past the end of the new list. In that case the size text probably ends up empty or stale, and 設定 would store that as the default. The fix I want is to clamp the kept position to the last entry of the new list instead of resetting to the first entry, so the user stays near the size they picked.

The test opens the built-in defaults and chooses deformed grade 0. It types "D41", the last size, then switches to each round grade. For each it asserts the new list has fewer than eleven entries, so the case is a real overflow, and expects the text "32φ".